Attachments are picked out with vmime's attachment rules, and text parts are saved with whatever line ends the stored file happens to use. Both are wrong for us. An inline image with a Content-ID is skipped even outside a multipart/related. A text part named only by its Content-Type is skipped too. An unnamed inline text part is reported as an attachment, though it is really the body. A message stored with bare LFs saves different bytes from the same message stored with CR LF. The Maildir and IMAP sources should find the same parts, and saved text should carry the wire's CR LF line breaks.

The Maildir scan and the IMAP search both defer to vmime::attachmentHelper::isBodyPartAnAttachment. Because that helper looks at a part's parent, the scan keeps a fake multipart/mixed parent_ and appends and removes every part but the root on it. The IMAP side builds a throwaway parent per probe. That gives the classifications listed in the task, and they are not what we want. Separately, text parts decoded as 7bit or quoted-printable keep the stored line ends. So an LF-only fixture saves LFs, while a CR LF fixture saves CR LF.

I'm replacing the vmime call with our own rule, ClassifyMimePart, which takes the header, a MimeParent and a callback that reports whether the header yields a name through HeaderAttachmentName. Both sources then share one definition. It covers all four cases: body, attachment, multipart, and a Content-ID only counting inside multipart/related. Keeping vmime and special-casing around it would leave the parent juggling in place and still not give one rule for both sources. The text decoding moves into a shared decode step, so that every stored LF of a text part becomes CR LF.

The malformed-message expectations have to follow. A text part's last line break belongs to the boundary after it, so the expected text is kLines without its final CR LF, not just without the LF. For quoted-printable.eml, the "=0D" before each stored line break now decodes as an encoded CR followed by a real CR LF. The expectation therefore has an extra CR before each CR LF, plus a trailing CR for the last line, whose break is dropped. lf-only-seven-bit.eml must now equal the CR LF form, not the LF form. garbage-boundary-lines.eml is now handled and yields kLines, probably because the new rule classifies its parts where vmime's did not. I should confirm that against the fixture rather than assume it.

Tests should pin down the DisplayNames table cases for the new rule, and the quoted-printable edge cases. Those are: blanks dropped before a line end, a soft break with blanks after its "=", lowercase escapes, and an "=" that starts no escape staying literal. They should also check that unencoded text saves as "line one\r\nline two". The IMAP message tests probably need the same review.